Loading the configuration from a master's URL relies on a weak-symbol override that the synchronisation code must link in to replace. This is fragile and depends on the linker. The URL loader should instead be supplied explicitly at start-up. Without one, a URL path should still fail with a logged error.

Today `config_load` sends a path that splits at ":" into two non-empty parts to `config_url_load`. That function is declared `__attribute__((weak))`, so its only visible body logs "no URL loader" and returns false. Configuration synchronisation is expected to supply a strong definition of the same name at link time. Whether that happens depends on which objects the linker pulls in, and nothing at the call site shows it. I want a plain hook in the header instead: a `std::function<bool(const std::string&, int)>` named `config_url_loader`, declared extern and set once by the composition root. That is why the header needs `<functional>`.

The loader function becomes an ordinary function in an anonymous namespace. It forwards to the hook when one is set, and otherwise keeps today's log line and returns false. I will probably drop the similar weak `process_entry` stub in the connection code at the same time. Its callers and the start-up code still need checking so the real functions are reached. A test should pin down both cases. With no hook, a URL load returns false and logs the error. With a hook installed, it receives the URL and the `clear` value, and its result is passed back.